The interstitial join test in this file is too tight on timing: it requires the join to finish in under 3 seconds, which a slow or loaded machine can miss even when the code behaves correctly. I want a test that still clearly proves the join keeps the interstitial page and does not wait for where it redirects, with much more headroom.

Right now `/interstitial` meta-refreshes after 0 seconds to `/slow`, and the test joins it with a 10 s bound and requires under 3000 ms. It then checks that text 1 is "<p>moving on</p>", that the final URL is still `/interstitial`, and that the status is 200. What the test means to prove is that the join does not follow the refresh and wait for the next page. But the 3 s limit mostly measures engine start-up and page loading, so a busy machine can fail it even when nothing is wrong. Raising the limit only works if the page it moves to takes much longer than the new limit.

`/slow` is probably used by other tests with their own expectations, so I won't stretch its delay. Instead I'll add a dedicated `/held` route whose response has a 30 s delay, and point the refresh there. The join bound has to exceed that delay, so I set it to 60 s; otherwise the bound would cut any wait short and hide the bug. With the limit at 25000 ms there is a wide gap on both sides. I keep the text, URL and status checks as they are. I still need to check that the test server handles a response that is still held when the test ends.